When a panel window is pointed at a TCP serial line (a tcp://host:port address) and the server accepts nothing and answers nothing, opening the line gives no clear result. The user is left waiting with no word about what went wrong. The window should open and stay usable while the connection is pending. After 3 seconds with no answer, it should give up and show one warning that begins "no answer from host:port within 3 s".

Opening the line happens behind the Command33 button. For the tcp:// form, the connect probably either waits synchronously until the socket comes up or waits with no limit at all. Either way, a server that never completes the handshake leaves the user with a frozen window or with nothing happening and no message. I want the connect to start asynchronously so that Frame8 shows at once and the warnings list stays empty at that point. A single-shot 3 s timer should then abort the socket and raise one warning naming the host and port. A blocking waitForConnected with a timeout is the obvious shortcut, but it would freeze the UI for those 3 s, which is the exact thing the test checks for. The timer has to be stopped when the connection succeeds, or when the user closes the window first, so that no late warning fires on a line that works. Aborting must not also trigger a second error warning from the socket's own error signal.

For the test I need a server that really stays silent. I create a listening socket with a backlog of 0 on loopback and fill its queue with one QTcpSocket. After that, further connection attempts probably hang rather than being refused. I read the port back with getsockname, which needs the socket headers. The test then checks three things: the window is visible with no warning right after the click, exactly one warning arrives within 5 s, and its first line starts with the expected text.